The gateway line handler in TFOvMonitor::HandleLine splits each incoming line into a keyword and an argument on every message. The keywords are only a few bytes long, and the split should be as cheap as possible. Parsing results must stay exactly the same for every input.

Right now HandleLine builds a string_view over the line and calls find(' ') to locate the first space. The keyword is everything before it. The argument is everything after it, or an empty view when find returns npos. The keywords being compared here, such as "OK" and "ERROR", are short, so a general library search probably does more setup than the job needs. A plain index loop that stops at the first space or at the end of the text is simpler and avoids that overhead. I'm not claiming any measured gain. I'll add a short comment so nobody "simplifies" it back.

The loop ends with space equal to text.size() when there is no space, not npos. So the argument check has to become space < text.size(). substr(0, space) still yields the whole line in that case. I'll keep the behaviour identical across the edge cases:
- an empty line gives an empty keyword and argument;
- a leading space gives an empty keyword;
- a trailing space gives an empty argument;
- only the first space splits, so later spaces stay inside the argument.

A test should feed each of these cases and check the resulting keyword and argument.